Today the map groups seas that crowd together into a single mark that the user opens to see what is inside. That works on screen, but on a printed page there is no opening a group, so the crowded seas cannot be read at all. For paper I want every marked sea to get a mark of its own. Where seas crowd, the mark should be drawn aside and linked by a line to its point. For a blank test map I also want each mark numbered in the order Tab walks through them, shown instead of the sea names. Separately, I want to choose whether every shown sea is named where its name fits, as an atlas does, and whether ocean names are hidden.

The scene now lays out its targets with layoutTargets, and that call folds seas that are too close together into groups. It works out the picked sea inline, as sea_ when the scene shows a Sea or when sea_ is marked, and otherwise −1. Tab order comes from readingOrder, which is called inside moveFocus. Nothing outside the scene can get at the laid-out targets or at that order, so a print path or a numbered blank map has no way to reuse them.

I am adding a marksApart_ mode. Its setter compares the new value with the old one. When the value changes, it clears layoutValid_ and calls updateTargets. In that mode, updateTargets calls a new spreadTargets instead of layoutTargets. spreadTargets gives every row a target of its own, placed so that it keeps clear of the other seas' dots. It is bounded by the room of the view converted to plane coordinates, because on paper the view cannot pan to reach a mark. I am not teaching layoutTargets a flag for this. Grouping and spreading are different jobs, and the shared step of shifting every mark into the central meridian's turn can move into a helper that both call. I am moving the picked-sea expression into pickedMark() so both branches compute it the same way. tabOrder() wraps readingOrder, and moveFocus now uses it, so the marks layer can draw the numbers in exactly the order Tab walks. layout() returns an empty span while the layout is invalid, so callers never read a stale one.

The atlas_ and oceanNamesHidden_ settings, and numbered_, are plain flags in the scene. atlas_ defaults to true. The drawing layers read them. numbered() in particular makes the marks layer draw n+1 on each copy of a target and skip the normal marks. The label layers probably still need a look to honour atlas and the hidden ocean names.

Tests should check that spreadTargets keeps every pair of marks at least the gap apart. Each spread target should hold exactly one row and lie at its sea's point, and the rows together should be exactly the input rows. A scene copy set apart should walk every sea once through tabOrder, each entry a single-row target, and at least when an ocean is chosen, that set should equal its rows.